When the convert command cannot load a file, the user is not told why. Load failures are collected and reported only after the whole batch has converted. Also, any file that fails to load makes the command exit with failure, even a stray non-sound file picked up while searching a folder. Each file that fails to load should be reported on the error stream as "path: reason", giving a plain reason such as no such file, permission denied, empty file, or not a readable sound file. Only files the user named directly should make the run fail.

Right now, RunConvertCommand walks `request.paths` itself. It expands folders with CollectFiles and sends every failed `AddOneFile` into a `LoadFailures` object. It writes `failures.Message()` to `err` only after `ConvertAll` has finished. Then any non-empty `failures` forces EXIT_FAILED. So a folder that holds a cover image or a text file next to its audio turns an otherwise clean batch into a failure. The report about load problems also comes after all the conversion output, which is probably not where a user looks for it.

The readers only say FAILED, so they can't supply a reason. I'll work the reason out afterwards from the file system. I `stat` the path. ENOENT or ENOTDIR means "no such file", EACCES means "permission denied", and any other errno falls back to `strerror`. Something that is not a regular file, such as a FIFO or a device, gets "not a regular file". Then I try to `open` the file read-only to catch a permission problem that stat does not show. A zero size gives "empty file". Anything left is "not a sound file Sondrel can read". This check runs only on the failure path, so files that load cost nothing extra. Because `stat` follows symlinks, a broken link reads as "no such file", which is fine. If `is_directory` reports an error, the path is treated as a file, and stat then supplies the reason.

I'll move the loading loop into a helper in the anonymous namespace. It prints each "file: reason" line as soon as the file fails, before conversion starts. It returns true only when the failing entry came from a name given on the command line, which I track with the `folder` flag for the path being expanded. I prefer this to giving `LoadFailures` more state. Printing right away removes the need to keep a list. The exit decision then becomes a single bool that replaces `!failures.Empty()` in the final check.

The new code needs `<sys/stat.h>`, `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` if they are not already included. `LoadFailures` may be left unused here, so I need to check whether anything else uses it before removing it. The CLI progress front end is also gaining per-entry reasons on `err` in the same "source path: reason" form, so the two kinds of message should read alike.

Tests should pin down the following. A named missing file prints "path: no such file" and returns EXIT_FAILED. A named empty file prints "empty file". A named unreadable file prints "permission denied". A folder holding one valid sound file and one junk file still prints a line for the junk file but exits EXIT_OK once the valid file converts. A named non-sound file with content fails with the "not a sound file" reason. The load messages should also appear on `err` before any conversion output.